The --table output of kvr has columns aligned_columns and matches, but it always leaves them empty, because the analysis keeps only one identity per pair. Pipelines that read the table cannot tell how many columns an identity rests on, or how much of each sequence those columns cover, so a short overlap can look as good as a full-length match. For pairs this command actually aligns, the table should fill in those counts and add each sequence's coverage as a fraction. Pairs read from a session or from shards have no counts and should keep those fields empty.

Today WriteTableInFileOrder maps each input index to its display row through treeOrder and passes the result as shownAt to WritePairTable. The header has six fields, and AppendPairTableRow writes two empty tabs for aligned_columns and matches. The help text for --table says kvr keeps one identity per pair, not the counts. That is true of sessions and shards. It is not true of a fresh run: the aligner's result already carries ColumnCounts with gapFree and matches. RunPairs throws them away once keep() has stored the identity.

I want RunState to hold those counts in input order, in a PairCountTable. A keepPairCounts flag set only when the table is requested controls this, so the window never pays the n×n memory. RunPairs resets the table at the start of a run and fills each pair's gapFree and matches next to its identity. I don't derive the counts from the identity, because that cannot be done. I also don't widen IdentityTable or the session format; sessions and shards stay one identity per pair. WritePairTable takes an optional counts pointer indexed like the records, which are in file order, while the identities still go through tableIndex. A row with unknown counts writes four empty fields. A row with known counts writes the two integers and CoverageOf over both residue lengths, as fractions. The header grows to eight fields. In WriteTableInFileOrder I pass the counts only when their size equals n. That covers kvr show and kvr merge, which have no counts, and any other path that doesn't fill them; the old pairs of kvr append sit unfilled in a table of size n, and so their fields come out empty.

Tests should check the eight-field header, a fresh align giving the right integers and coverage fractions for a known pair, and a session-based table giving four empty trailing fields on every row. They should also check that file order still holds when the display order differs.